A standards batch opens the same sheet file over and over, and each time the sheet's text is parsed again from scratch. That is wasted work when the file has not changed. The batch should be able to read a sheet file once and then put it into a sheet as many times as it needs. Each installed copy must behave exactly like a fresh load of the text. That includes the same cells, formulas and load warnings, and nothing left over from whatever an earlier run did to its own copy.

Today loadFromText refuses when the sheet is busy. Otherwise it builds a local SheetContent with readSheetText, which also collects the warnings for formulas that failed to compile. It then moves the warnings into loadWarnings_ and moves the content into installLoaded. Parsing and installing are bound together, so a batch that reopens a file has to parse it every time. I want to split this into a static parse step that fills a holder with the content and warnings, and an install step that takes a copy of that holder. loadFromText then becomes parse followed by a move, so the two paths cannot drift apart.

The copying matters. installLoaded takes the content by value, and the running sheet then edits its cells, formulas and tags. So the install step has to construct a fresh SheetContent from the kept one and must never move out of it. The warnings get copied too. The busy check stays on the install step, because parsing needs no sheet. Copying the content means formulas travel in whatever compiled form the cells hold. Whether the stored formula text survives a copy and a recalc unchanged still needs a look. The header also swaps the sheet's FormulaParser member for a CompileMemo, which probably caches compiles across loads. That swap is worth checking in its own right.

The test parses a text that includes a broken formula, so there are warnings to compare. It checks that a copied install matches loadFromText in warnings, data and formulas. It then changes a value, a formula and a tag, reinstalls from the kept load, and checks that everything reads as the file again, for example B3 going back to 9. Finally it checks that the kept content still holds the formula B1*2.